The software download worker is moving off Qt's network stack onto our own HTTPS stream reader. The local test server only ever answers with a Content-Length body, or with a body and no length that ends at close. Because of that, nothing tests how the new reader handles chunked transfer encoding: chunk borders landing anywhere inside a read, chunk extensions, trailer fields. Nothing tests malformed answers either. The test server should be able to produce chunked bodies and arbitrary hand-written responses, so these paths get covered before the switch ships.

Today the server's respond path builds a status line and sets Content-Length unless no_length is set. It adds Connection: close and the custom headers. It then sends the head and the body in pieces, with optional pauses and a stall after the head. There is no way to send Transfer-Encoding: chunked, and no way to send bytes that are not a well-formed head. A streaming client that parses HTTP/1.1 itself needs both: the chunked path is real-world behaviour, and hand-written answers let tests feed broken status lines or bad chunk sizes.

I'll add a chunked flag to Answer. When it is set, the head carries Transfer-Encoding instead of Content-Length, and the body is turned into chunks by a static helper before sending. HEAD still sends no body. The helper cycles through sizes 1, 4095, 65543, 300007 and 16384. These run from a single byte up to well beyond a typical read piece, so chunk borders fall at odd offsets inside a read. The first chunk gets an extension with a quoted value, and the terminating zero chunk carries an X-Checksum trailer, so the parser must skip both. I'll also add a raw field. When it is non-empty, it is sent as the whole answer through the existing send with trickle_pieces and trickle_pause_ms, and then the host disconnects unless stall_after_head is set. I'm reusing stall_after_head rather than adding another flag, since "keep the connection silent and open" means the same thing here. The raw branch runs after the delay handling, so a delayed raw answer still works.

Tests should pin down that a chunked body reassembles byte-exact whatever the read sizes, that extensions and trailers are ignored, and that malformed raw answers fail cleanly. A raw answer that stalls should end in the reader's timeout rather than a hang.